The reading window has no room for a pane beside the page: the page's web view always fills the whole frame. We want a side pane that shows to the right of the page when asked for. Subsystems such as search and chapter information should be able to reach that pane, the status bar and the sura page through the host they are installed with. The search tests have to keep working once this lands.

The search-pages test builds a SubsystemHost from the context, the reader, the reading view and the main window only. The host is widened to carry the status bar, the reader's page and a side-panes object, so this test has to build those too. For the panes I'll construct them from the context's settings with the QMainWindow as parent. For the status bar I'll pass main.statusBar() rather than a spare one, matching the main form and the divisions test. The page is reader_->page(). The include for the panes header goes with the other includes.

Result items no longer take a resource id such as 102 or 158. They are built from a VerseRef, and foundVerses().at takes a VerseRef too. So addEntries should build ResultItem{VerseRef{2, n}}. The translation check should look up VerseRef{58, 1} rather than 158, 1. The item data encoding stays as is, and the expected 1581 still holds for sura 58, verse 1. The tests should pin down that a hit on "disputeth" in sura 58 is still found under its verse. They should also confirm that search and chapter-information menus still install against the wider host.